The tremolo's stereo path computes channel 1's gain step separately even after syncChannels has made both channels' phases identical. In that common case this repeats the same phase advance and gain calculation for no reason. I want the stereo step to skip the repeated work when the channels run in sync. Its output must still match the per-channel steps bit for bit, in valve mode and in plain mode. The channels must also end with the same phases as before.

Today processStereoLanes calls the per-channel gain step twice and packs the results into lanes 0 and 1. In valve mode that step is plainGain and the result feeds processStereoTriode. Otherwise it is nextGain and multiplies x directly. Each call advances that channel's warped and mainPhases state and computes its own gain. After syncChannels in stereo, both channels hold the same phases, so the second call only repeats the first. If their step state starts equal and the step depends on nothing else per channel, which still needs a check, channel 1's gain and new phases are exactly channel 0's. I can reuse them: copy warped[0] and mainPhases[0] into channel 1 and return g0 in both lanes.

The test for sameness has to be a bit comparison through std::bit_cast, not float ==. With ==, 0.0 and -0.0 count as equal but may step differently. A NaN phase would also never match itself, which is harmless but unclear. Comparing bits means I reuse only when the result is guaranteed identical. The comparison must run before gainStep(0) changes channel 0's state.

I'll put the logic in one templated helper that takes the gain step as a lambda, so both modes share it. This also needs a declaration in the header. A test should check both modes, with channels together (just synced) and apart (channel 0 advanced alone). Each stereo lane must bit-match processSample on a twin instance, and both channels' phases must match at the end.